A fan-coil, primary-air or ceiling unit that is used in both heating and cooling shows up twice on the bill of convectors. Its heating entry keeps the first 10 characters of the type name, while its cooling entry keeps the name up to the first blank, so the two differ. The type list also shows the same truncated text for the 2-pipe and 4-pipe low-speed coils. Each unit should be ordered once, and every type list entry should be distinguishable.

Today the fanTypes map names these series as "code + one blank + description", for example "WFWL-2L Zweileiter" or "DWF Deckengeraet". The heating entry keeps the first 10 characters, which gives "WFWL-2L Zw". The cooling entry keeps everything up to the first blank, which gives "WFWL-2L". Both still contain every series code, so the engine rates them correctly. But they are different strings, so whatever merges the two lists into the bill of convectors probably treats them as two units. The type index has the same root cause: its shown name is a fixed slice of columns, so picks 12 and 13 both read " WFWL-".

I could teach the bill and the index to normalise names. Fixing the names themselves is simpler and removes the mismatch at its source. I'll pad each code with blanks so that the code fills exactly the first 10 characters and the description starts after them: "WFW-2L" gets four blanks, "WFWL-2L" three, "WNF1" six and "DWF" seven. Then the 10-character heating cut, with its trailing blanks trimmed, equals the cooling name. The descriptions still follow for display. The plain heating types W1…WFs have no blank and stay as they are.

Everything that quotes these names as literals needs the new spelling. That includes the type-name test, the type index picks, and the heating and cooling choices in the report tests. Picks 10–13, 15 and 16 then show the full code, so their expected shown names change too. The type-name test should check that the trimmed heating entry equals the cooling entry, and the type-index test that the type index gives each pick a distinct shown name. Probably the printout layouts also need checking, to confirm the wider padded names still fit their columns.